The employee data window's tests are hard to read and give poor failure output. Lock states are checked box by box through loops with index conditions, and stored rows are checked one field at a time with date and number conversions. A failure names one index or one field, not the whole picture. The file also does not say what it covers. I want each test to state its expectation in one readable line: the pattern of locked boxes, a stored row, a column of flags. I also want a short header for the file. The same checks on card entry, payment and search must still hold.

Today the fixture offers `locked(i)` for one text box and `paid(row)` for one employee's `get_money` flag. The tests build on them with loops. The opening test asserts `locked(i) == !(i == 6 || (i >= 12 && i <= 15))`. The save test asserts `locked(i) == i <= 11`. Add/save expects every box unlocked and then every box locked. The pay tests read the `BOX` fields through `toDouble`, `toDate`, `isNull` and `Value` comparisons, and they gather the paid flags into a `std::vector<bool>`. All of this is correct, but the reader has to work out the intended picture from conditions. A failure reports a single index or field, so the rest of the state stays hidden.

I'll swap `locked(i)` for a fixture method that returns the sixteen boxes as one string, with "L" for locked and "-" for open. The expectations then read as pictures. On opening it is "LLLLLL-LLLLL----". After a save it is "LLLLLLLLLLLL----". During add it is all dashes, and after the add is saved it is all L's. For the single box toggled by edit and cancel, I'll index into that string with `locks()[0]`. I choose a string over a vector of bools because a gtest mismatch on a string shows both patterns side by side, and one wrong position is easy to spot.

For stored data I'll use the `row` and `col` helpers from the shared test namespace, which the other window tests also use. They join fields with "|", and dates and booleans come out as the window would show them, such as "06/12/2026" and "True|False". The cash box row after paying Ali becomes one comparison: "4000|1000|Ali|06/12/2026|". The trailing empty field stands for the null `MONEY_RECIVED`, so I need to confirm that `row` renders null as empty. The paid flags become `col(h, "emplyee", "get_money")`, which is "True|False" after the first payment and "False|False|True|False|False" after Sara alone is paid. `paid()` then has no callers, and I'll drop it. In the test where the card on show is paid, I'll read the last cash box row with index -1. I'm assuming `row` treats -1 as the last row, and that still needs a check. Using -1 also removes the separate count assertion there; the count of 3 is still checked after the two refusals.

I'll keep a few checks as plain assertions where they read better. These are the name-based refusal message, the count assertions, and the empty message list after the silent payment. The repeated "not a number" message for the incentives field goes into one local string, so the compute path and the navigation path visibly expect the same text.

I'll move the half-way failure test out of this file. That is the one with a trigger that aborts the `get_money` update, and it expects a critical message, an unchanged `BOX` count, the shown card unchanged, and the cash window still at 5000. The other window tests now say that the full run of a document is followed through the working day, so this check probably belongs in that shared place. Before I delete it here, I need to confirm that the rollback on pay is still covered somewhere.

Finally, I'll add a header comment naming what the file covers. It covers cards added and edited with their locks, a net wage computed and paid once from the cash box to the card on show, and the search by code. I'll shorten the fixture comment to how the window is reached, with the permissions switch on, through the suppliers item, over a cash box holding 5000. Each rewritten expectation has to pin exactly the same values as before, so the behaviour checked does not change.